The scan computation takes its thread count from a process-wide mutable run options object. A test that wants the kernel on one thread and then on three has to write that global and restore it afterward with a guard. The fuzzer sets it to 1 before every input. The command reads the plot mode from the same global. This hidden state couples tests to each other and makes the thread count invisible at the call site. The wanted outcome is that callers of the scan pass the thread count explicitly, with 0 meaning all threads. Results must still not depend on it.

Today compute_scan and the stream-writing run_scan read run_options().threads internally to decide how many threads compute each block of grid points. The scan tests work around this. A ThreadCount struct saves the current value and restores it in its destructor. WholeGridMatchesTheStraightforwardWalkOnAnyNumberOfThreads and PiecesStayWithinRowsAndRowsEndInScanOrder create one. The walk helper and the threads loop then assign run_options().threads before calling the scan. The pole figure tests have a similar SavedOptions guard. The fuzz target assigns run_options().threads = 1 once at the top. None of this is visible in the scan's signature.

The root problem is that a numeric parameter of a pure computation lives in a global. I want the thread count to become an ordinary int argument. compute_scan gets `int threads` after `tolerance` and before the defaulted sink. run_scan gets it as the last parameter after `console`. The header comment changes from "all threads of the run" to "`threads` threads (0: all)". The command-level run_scan(folder) takes a RunContext& and forwards context.threads to compute_scan and normalize_components. It reads context.plot instead of run_options().plot, and passes the context on to plot_rotation_map. I could have left a defaulted parameter that falls back to the global, but then the global would linger and the test guards would still be needed. An explicit argument with no default forces every caller to state its choice.

In this test file the change is mostly mechanical. ThreadCount goes away entirely. walk passes its `threads` parameter straight into run_scan instead of writing the global. The per-thread loop in PiecesStayWithinRowsAndRowsEndInScanOrder passes `threads` to both the sinked and the bare compute_scan call. Tests that never cared about threads pass all_threads, which is probably the named 0 constant from the run-context header: the scan walk tests, the empty-range tests and RowsWithoutPointsStillEnd. Their expectations stay exactly as they were.

On edge cases, the parameter sits before the defaulted sink, so the two-argument-free calls like compute_scan(model, grid, 30.0) now need a thread count and cannot silently compile with the old meaning. 0 must keep meaning "all", which the header comment states. The fuzzer now passes 1 directly to run_scan, keeping its single-threaded behaviour without touching global state. The empty-range cases still need rows to end with no points, independent of threads. The sink semantics must not change when blocks are split across 1 versus 3 threads.

Other callers also need updating. The command entry point must construct or receive a RunContext. normalize_components, compute_wssr, compute_pole_figure, plot_pole_figure and plot_rotation_map take the thread count or context too, and their tests switch from SavedOptions to explicit arguments or a local RunContext. Whoever parses command-line options probably has to fill the context rather than the global. Any remaining readers of run_options() still need a look.

The tests should pin down that the whole grid gives identical result, map and console text, and an identical maximum, on 1 and 3 threads, with the value now passed in rather than set globally. Pieces must stay within rows, and rows must end in scan order for both counts. The sinkless compute_scan must agree with the sinked one at the same thread count. With the guards gone, no test may rely on or leave behind shared state.